The live feed and the archive have to name a reading by the same key, its sensor, time and seq, so a client can match what it saw live against what it later fetches from the archive. Today only the archive's writer works out seq, and the rule for readings that fall on the same millisecond lives inside its Write. Anything else that numbers readings has to copy that logic and can drift from it. What is wanted is one shared way to number readings that the writer and the feed both use, so the keys agree every time.

Right now Archive::Write copies m_last, an array with one {t, seq} pair per sensor, and sends each reading through RowOf. When the reading has the same t as that sensor's previous reading and either has no interval or an interval of zero, seq becomes previous.seq + 1, capped at kSameTimeReadings - 1. m_last is written back only if the whole write succeeds. Nothing outside Archive can get at this numbering. The sort and Insert both spell out RecentKey(sensor, t, seq) by hand.

I'm going to move that state and rule into a small ReadingNumbering class whose Next(reading) returns the reading's ArchiveRow. Write will hold a ReadingNumbering member, copy it at the start, and assign it back after success, the same way it treats m_last now, so a failed write still leaves the numbering untouched. A separate object fits better than a static helper because the feed keeps its own history of readings and needs state that carries across calls. I'll also add a constexpr KeyOf(row) to the header so the sort, Insert and the feed compute the key the same way. That header then needs ArchiveSchema.h.

The edge cases carry over unchanged. A sensor number outside [0, kSensorCount) keeps seq 0 and doesn't touch the state. A run of same-millisecond readings stops at kSameTimeReadings - 1. A reading with a nonzero interval starts again at seq 0 even when its t matches the previous one. Tests should check that Next gives the same seq that Write stores across several batches, and that a failed Write doesn't move the numbering forward. Where the feed hooks into this still needs a look.